Incremental backups miss files in two ways, and a third failure passes silently. A file whose date cannot be written in DOS form (before 1980 or after 2107) is catalogued with the backup's time instead of its own, so its date never matches. Incremental runs should then judge it by whether its size changed. A subfolder under a ticked folder that cannot be listed or entered, for example because of permissions or a path too long to open, is skipped without a word. Each such folder should be named in the run's log and counted as an error. A ticked folder that has been deleted since it was ticked holds nothing and is not an error.

Today the collector compares a file's date, passed through dosDate, with the date the catalogue stores, and treats a match as unchanged. dosDate always returns a double, even when dateTimeToDos gives 0 because the date has no DOS form. The catalogue keeps the backup time for such a file, so the comparison means nothing. scanFolder calls listFolder and goes straight on to the entries. Nothing looks at whether the listing succeeded or came back whole, so a folder it cannot open disappears from the run without any trace.

For dates, dosDate will return std::optional<double> and give nullopt when the DOS value is 0. addFile and unchanged will take an optional date and the file size. When the date is known, comparing dates stays the rule. When it is not, a matching size counts as unchanged. That is the only signal left, and it is better than copying such files every time or never copying them. For this the catalogue has to supply sizes. setCatalogue gets a third vector of size texts, parsed with strtoll into sizes_ and indexed like the paths and dates. The backup operation must ask ListDriveFiles for sizes, which it currently passes as nullptr.

For folders, scanFolder gets a top flag. When listing.ok or listing.whole is false, the folder goes into unopened_. The exception is the top, ticked folder: there I first check folderExists, because a ticked folder deleted since it was ticked is simply empty. If the listing failed outright, I return true so the walk carries on with the siblings. A partial listing still processes the names it did get. The operation must include unopened() in its leftOut check, so the run never reports "Nothing to back up", and log CantOpenFolder with an ErrorCount increment for each entry. The header comment needs to mention the size fallback.

Tests should cover these cases. A pre-1980 file that keeps its size is skipped on an incremental run, and the same file with a new size is taken. A file with a normal date still follows the date rule. A subfolder without permission appears once in unopened() while its siblings are still collected. A ticked folder deleted before the run adds nothing to unopened(). A partially listed folder is both reported and has its visible files collected.